In the accessory sheet, Escape only undoes a part's "Matière" list. The seat's "Matière" button has no undo: it refills the seat list and locks the later steps, and Escape then leaves the window instead of giving back the seat list as it was. Escape can also undo too much. The bonnet's list stays open behind its value after the materials are confirmed, so Escape reopens what the user already accepted. Escape should undo the seat list the same way it undoes a part's list, and it should never undo a step that has been confirmed.

Today `bouton_matiere` saves an `AvantMatiere` (the part, its value text and visibility, the list choice, the enabled frames, the visible OK buttons and `Cmd_continuer`) only when the part's list is hidden. `fermer_liste_matiere` pops entries from the end and skips any whose list is no longer visible. It restores the first one still open and returns true. When nothing is left, Escape falls through to `revenir()`. So the stack is keyed on list visibility, and nothing ever clears it except Escape.

That causes two faults. `bouton_joint` calls `verrouiller_apres(Joint)`, clears `List_jt` and refills it without saving anything. Escape after it therefore goes straight back to the fluid entry window. The other fault comes from `ok_matieres`. A list can still be showing after confirmation (the bonnet's sits behind its value), so its entry is still "open" by the visibility test. Escape then re-locks frames and hides OK buttons as they were before that "Matière" press, which undoes a confirmed step.

I'd rather stop asking the widgets and make the stack itself the truth. A part counts as having an open list when an entry for it is in `avant_matiere_`, and I check that with `std::any_of`. Pressing "Matière" twice then keeps the first snapshot. Escape pops the last entry and restores it unconditionally. Entries end at defined moments. `ouvrir_etape` clears the whole stack, because a confirmed step keeps what its lists show. `ligne_joint` drops the seat entry once a line is picked. The header comment should say this lifetime plainly.

The seat needs its own snapshot. Its list stays shown, so hiding it and restoring a value label makes no sense. What matters there is the lines it held and the current row. I'll factor the capture into `avant_liste(Partie*)`, where a null part means the seat. That path records `List_jt`'s texts into `lignes_joint` and its `currentRow` into `ligne_joint`, defaulting to -1. The frames, OKs and Continue state are captured the same way for both. On Escape the seat branch clears and refills `List_jt` and resets the row, then gives focus to `cmd_jt`, where a part gets its `bouton`. `bouton_joint` pushes the snapshot before it locks and refills, and only if no seat entry exists yet.

Clearing the stack in `ouvrir_etape` is not enough for the bonnet case, because the list would stay on screen with no way to close it. So `ok_matieres` now hides every part list still shown after `appliquer_matieres` and shows its value. It uses `isHidden()` rather than `isVisibleTo`, which is fine here since all these lists belong to this window. The constructor moves to the new `demander_avant_de_fermer` form with an empty lost-input predicate, the back action and the list closer. I'll need to confirm that its list-closer slot still runs before the back action, as `fermer_par_echap`'s did.

Tests should check several things. After the seat's "Matière", Escape brings back the previous seat lines, the selected row, the frames and the OKs, keeps the window open, and leaves focus on the seat button. Picking a seat line and then pressing Escape goes back rather than undoing. After confirming materials with the bonnet list open, that list is closed and Escape does not relock anything. Pressing one part's "Matière" twice then Escape restores the state from before the first press. With two lists opened, Escapes undo them in reverse order.